If the host drops or swaps the filter's parameter block partway through a render, the plug-in quietly builds a new block of defaults. It then keeps rendering from settings and tables that no longer exist, or reports a continue with no start as done. A lost block mid-run should end the run with an error and free what the run held.

Today, dispatch calls validateParameters on every selector. When record->parameters is missing, or when the host reports its size as too small, a fresh default block takes its place whatever phase we are in. If that block can't be made, dispatch sets kMemFullErr unconditionally. Nothing tracks whether a start has begun, so a stray continue runs continueBandLoop against nothing. I'm adding per-run state to the globals. The run is marked in flight from handleStart, and validateParameters ends the run with kFilterBadParameters when the block is lost during it. Also, a handle we created ourselves is trusted even when the host's suite answers 0 for its size. In dispatch, the error from validateParameters must survive, so kMemFullErr is only a fallback when *result is still 0.

Dispatch must also reset the run state. Any selector from kSelectorParameters through kSelectorStart begins a new run, so buffers the host abandoned are freed through endRun if g->buffers.allocated is set, and the in-flight flag is cleared. That assumes the selector numbers in that range are exactly those that precede a run, which still needs a look. A start that fails also clears the flag afterwards, so a later continue is rejected rather than run. Tests should cover several cases. A parameters handle dropped between start and continue should give kFilterBadParameters and free the buffers. A continue with no start should fail. An own handle whose reported size is 0 should be used as-is. A second start after an abandoned run should not leak.